The check that reordering equations leaves the answers unchanged is too narrow. Today only the small settled frame is compared against the file's own order, and only when reordering is forced. The wide and tall frames, the model with loose nodes, and the automatic choice are checked for their profile counts but never for their results. Every one of these frames, whether reordered by force or by the automatic choice, should give the same displacements and end forces as the file order. Where node 1 is prescribed, the settlement should still be reached. Otherwise a wrong renumbering could go unnoticed.

Two tests cover reordering now. ForcedOrderGivesTheFileOrdersResults solves small_frame once under EquationOrder::FileOrder and once under EquationOrder::Reordered. It checks that displacements and end forces agree to 1e-9 relative and that node 1 sits at dy = -0.002. ProfileOfTheNewOrderIsMeasuredExactly loops over wide.dat, tall.dat, the small frame, and a copy of the small frame with two loose nodes. For each frame it runs Reordered and Automatic and checks that the profile recorded in LastEngineTimings matches the order that was taken. It never compares results.

That leaves gaps. The renumbering is only checked for correct answers on the simplest model. The automatic path is never checked for correct answers at all. The loose nodes are exactly where a renumbering is most likely to slip: one node sits in no element and has no freedom, and the other is held by springs alone. Those nodes get no result check today.

I could add a third loop beside the existing two, but the profile loop already runs every frame under both orders. The cheaper and clearer fix is to fold the result comparison into it. So each frame first gets a file-order run that must solve and must not report reordered. Each order in the inner loop then checks its profile and compares its displacements (6 per node) and end forces (12 per element) against that run with the same 1e-9 bound. With that in place, the forced-only small-frame test becomes a special case and can go.

The settlement needs care, because only the small frame and its loose-node copy prescribe node 1 at dy = -0.002. The wide and tall files do not. I mark each frame with a flag for whether it is settled. Where the flag is false, the settlement check compares -0.002 with itself, so it passes trivially. That keeps one uniform check in the loop instead of a branch. I keep the failure messages tied to the frame name through the SCOPED_TRACE already there and through streaming f.name into the file-order assertions, so a failure points at the right model.

The temporary directory moves up to one per frame, so the file-order run and both reordered runs share it. The file-order run is named "file" and the others "frame". The two inner runs reuse "frame" in the same directory, which probably just overwrites the earlier scratch and result files. I want to confirm that run_text copes with an existing file of that name before relying on it. The file-order result has to stay valid after the later runs. It is held in memory, so that should be fine.

The merged test should pin down four things for every frame and both non-file orders. The file order never reports reordering. The reordered flag follows the smaller profile unless forced. The profile entries equal the chosen order's measured profile. The results match the file order within 1e-9, with the settlement kept where one is prescribed. The comment above the test should say all of this, since its old name no longer fits. I rename it EveryOrderGivesTheFileOrdersResults.